The battle driver's frames run faster than real time, but it has no way to mix sound on its own clock, so a sound's length on the battle clock no longer matches a game's. The tests' loopback audio output is what the driver needs. That output should be usable outside the test support code, with the unit-actions test and the others following it.

This test, OrdersStrikesAndDeathsSound, builds a testsupport::LoopbackAudio from support/LoopbackAudio.h so that any AudioDevice made while it lives opens OpenAL Soft's loopback device. The test can then check which sounds are playing without a sound card. The battle driver needs exactly that: to render a frame's worth of samples per simulated frame. A driver that is not a test should not reach into test support. So I'm moving the header next to AudioDevice as Audio/LoopbackAudio.h and into namespace Audio. Inside the class, the calls to SetOutputOpener no longer need the Audio:: qualifier.

Writing a second copy for the driver would let the two drift apart, so I'm moving the one class instead. This file only needs the new include path and the name Audio::LoopbackAudio. The audio, video and shell tests that use it need the same edit. The test's behaviour should not change: it should still pass unchanged once the build resolves the new path.